The wx dialog and window sources are wrapped by hand and don't match the project's clang-format style. The same kinds of calls are broken at different points from file to file. Those files should be brought in line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In WEJMessageDialog the OK and Cancel wxButton constructions are wrapped by hand, and the break points differ from where clang-format would put them at the project's column limit. The OK call fits once the whole argument list moves onto a continuation line after the assignment. For Cancel, everything up to wxDefaultValidator fits on the first line, with only wxS("button") carried over. Nothing semantic changes: the same IDs, labels, styles and names are passed, and the sizer calls are untouched.

I'll run the formatter over the whole file set rather than fixing this one file by hand, so every dialog and window matches. A pure-whitespace pass can still go wrong inside macro-heavy blocks. The wx event tables in the preferences panel come out oddly re-indented, wxEND_EVENT_TABLE gets pulled onto the last entry's line, and the constructor line gets indented after it. Those blocks probably need clang-format off/on guards and a second look. To verify, a rebuild should succeed and the dialogs should behave exactly as before.